Within a single node expansion of the cover-tree range search, the rounding tolerance used for pruning is rebuilt from the query's dimension count for every leaf and every child. The dimension count does not change during that expansion, so this work repeats itself across the inner loops. I want the dimension-dependent part of that tolerance prepared once per expansion and reused for each check. Pruning decisions, and so the search results, must stay exactly as they are now. This matters because these loops are the hot path of every query.

Right now `expand` reads `query.rows().cols` into `dims` and passes that count to `cover_leaf_bound`, `cover_child_bound`, `cover_node_bound` and `below_window`. `below_window` calls `rounding_slack(scale, dims)` on every call with a nonzero `min_distance_`, and the three bound helpers probably derive their slack from `dims` the same way. Each leaf can trigger up to two such computations and each child up to three. Only `scale` differs between those calls, yet each one rebuilds the part that depends on the dimension count, which is fixed for the whole expansion.

My plan is a small callable type that is built once from the column count and then applied to a scale. `expand` builds one at the top, and every helper takes a reference to it in place of `dims`. I could also precompute a bare scalar factor and pass that around. But then every caller would have to know how slack is formed from that factor, and the formula would end up spread across call sites. A type keeps the formula in one place and keeps each call site as short as it is now. `below_window` still checks `min_distance_ != T(0)` first, so a window with no lower end never needs the slack, and the `triangle` guards stay where they are.

The helper signatures change, so every other caller of `cover_leaf_bound`, `cover_child_bound`, `cover_node_bound` and `rounding_slack` needs a look. The nearest-neighbour search probably uses them too. I also need to decide whether `rounding_slack` survives or just forwards to the new type. The key test is equivalence. For a spread of dimension counts and scales, including zero, very large values and negative distance terms passed through `std::abs`, the new slack must match the old `rounding_slack(scale, dims)` bit for bit. Range queries with and without a lower bound, and with and without a filter, must return the same points as before.